Finding where two files begin and stop differing is slow on large files that differ only in a small region: every identical line at the start and end is examined one at a time, even when long stretches are byte-for-byte equal. The result must stay exactly what it is now: the same line numbers, context lines and CR/LF handling. Separately, a file from the kernel's /proc or /sys named on the command line is treated as a plain file whenever it reports a nonzero size. Its reported size need not match what reading it yields, so it should be read to its end like a stream.

Right now `FindDifferingMiddle` starts with `lineStarts` holding {0, 0} and walks forward line by line. It calls `LineAt` on both files and `SameText` on each pair until they disagree. Then it walks backward from the ends with `LineBefore` to find `suffixStart`. Each step goes through `CByteReader`, so a large file that is mostly identical costs a full line-aware pass over nearly all of it. Most of that pass is spent confirming bytes are equal.

I want to compare raw blocks first, then hand over to the existing line loops for the last stretch. I'll add `CommonBytes`, which reads `kChunk`-sized blocks from both descriptors with `ReadFullAt` and uses `std::mismatch`, reversed when working from the end. It stops at a short read, so it only ever reports bytes that are known to be equal. I keep the line loops rather than replacing them, because the engine's idea of "identical lines" (equal text, and both terminated or neither) has to stay the authority. The byte scan only moves their starting point forward.

The difficult part is line boundaries. For the prefix I back `cut` off from `same` until it sits just after an LF, or after a CR that a non-LF follows. If the CR is the last equal byte (cut == same), I can't tell whether a CRLF continues in one file but not the other, so I step back past it. `CountLines` then counts the lines ending before `cut` with the same rule, counting a trailing CR as a line end. That gives `prefixLines`. `lineStarts` has to keep holding the starts of the last `context` + 1 lines. I rebuild it by stepping back from `cut` with `LineBefore` until it has that many entries or reaches offset 0.

For the suffix I limit the search to `room`, the space left after `prefixEnd` in each file, so the suffix never overlaps the prefix. Within the common tail I move forward to the first offset where `IsLineStart` holds in both files. A line starting in one file is not enough, because the two files can split the tail differently. `IsLineStart` accepts a CR only when no LF follows it, or when it is at end of file. From that `suffixStart` the backward loop continues as before.

For pseudo-files, `OpenComparisonFile` currently accepts any regular file with `st_size > 0` by path, and probably later reads it as if that size were accurate. I'll check `statfs` for the proc and sysfs magic numbers. With `acceptStreams`, such files go down the stream route that already handles zero-size files. Without `acceptStreams`, behaviour is unchanged. The comment in the header that describes `OpenComparisonFile` needs the same wording change.

Tests should cover several cases. One is an identical prefix and suffix that each span more than one `kChunk` block, with a difference in the middle. Another is a CR as the last common byte, where one file continues with LF and the other doesn't. I also need CRLF against LF line endings at the same offsets, files of different lengths, and a difference inside the first or last line. Each result should match the current line-by-line answer, including `prefixLines`, the context line starts, and the unterminated-last-line case. A file under /sys with a nonzero reported size should also compare by its actual contents.